Saving a huge selection freezes the window for seconds before any progress shows up. The copy of the block is taken on the UI thread, and only the encoding runs behind the progress window. The copy should happen behind that window too. Its cost should be counted on the same gauge before the encoding, and the user should be able to stop it there as well.

Right now CopySelectionBlock allocates a white block and memcpys the overlap row by row. It cannot report anything and cannot be stopped. SaveSelectionTo calls Image->selectedBlock() on the UI thread, which copies with the frame erased before the worker starts. For a huge selection, that copy alone takes seconds with no feedback. I want to pass an optional WorkProgress* into CopySelectionBlock and CopySourceBlock, defaulting to nullptr so existing callers keep their behaviour. The copy then runs inside the worker. A copied row is far cheaper than an encoded one, so I'll count one unit per four rows and expose that as BlockCopyWork(rows). The caller can then set the total to the copy's work plus the rows to encode, so one gauge covers both parts. The copy is expected to end with EAbort once a stop is asked for. How addRows handles that probably needs a check.

The loop should report per block row, even rows outside the picture, so the count matches BlockCopyWork. When the block lies fully inside the picture, I'll skip the white fill and rely on the memcpy. The frame can't be erased from the worker, so I'll re-toggle its pixels in the copy's own coordinates. Tests should check that done equals BlockCopyWork after the copy and reaches total after encoding. They should also check that an answered stop throws EAbort, and that the pixels are identical with and without progress.